Sheet reading from xlsx files goes straight through the zip part device. The sheet reader is to get a buffering wrapper in front of it. A decompression or size-limit failure must still be reported with its real cause, not as a generic error, because users need to see why an import failed.

Today readFailure takes a QIODevice and tries a dynamic_cast to ZipPart. If that works it returns the part's failure() text, and otherwise an empty string. XlsxWorkbook::readSheet is about to wrap the device from zip_->open in a ReadAhead before handing it to readSheetXml. Once that happens, whatever calls readFailure on the device it holds will get a ReadAhead, not a ZipPart. The cast would miss, and the specific reason, such as a part going over kPartLimit, would silently become an empty string.

I am adding a second cast, to ReadAhead, and returning its failure(). ReadAhead probably forwards the failure of the part it wraps, but I still need to check that its failure() does this. I keep the empty-string fallback for plain devices. Including ReadAhead.h here creates a dependency between these modules, and I need to make sure it doesn't form an include cycle. A test should open a sheet that fails while reading, for example one over the limit, through readSheet, and check that the message names the real cause.